The two ways of fetching a translated text (into a caller's buffer, or as a string with a buffer size) each do their own lookup and shorten long text differently. A caller should get the same text from either form for the same key and size.

Today the buffer overload of GetText takes the state lock, reads the value for the current language, and passes the full text to CopyOut. The string overload does the same lookup but runs the result through qvxsupport::CutToBuffer with the size it is given. The two copies can drift apart, and they probably already truncate long text differently, because only one of them uses CutToBuffer. I will have the buffer overload call the string overload with nSize and then CopyOut the result. The lookup, the lock and the cut then live in one place.

It has to be a plain call and not a call made while holding the lock, since std::mutex is not recursive. The early return for a null pszOut or a zero nSize stays ahead of any lookup. A null key still produces empty text. The same cleanup theme runs through the command code, where the repeated unexpected-argument handling is being folded into RefuseArgument.

A test should check that both forms return identical text for a value longer than the buffer. It should also cover an empty result for a null key or when no language is set, and false for a null output or a zero size.